The bar chart's data labels print raw values with the "@value" format, so they ignore the panel's number format. For example, 9000.5 does not appear as "9,000.50". The labels should use the panel's number format and keep the data-label colour, so that the chart agrees with the table.

Right now makeSeries turns on Qt's built-in bar labels. It sets the label colour and font on each QBarSet and sets LabelsOutsideEnd, "@value" and precision 12 on the series. QAbstractBarSeries only accepts a format string with an @value placeholder. That gives no way to add thousands separators or to fix the number of decimals to match the panel. So "@value" cannot produce "9,000.50" however it is set. I will drop the built-in labels and add a separate object, BarValueLabels, built at the end of buildChart with the chart and the series. It draws its own QGraphicsSimpleTextItem children on the chart, with text formatted the panel's way and brushed in the data-label colour. It probably also has to reposition them when the plot area changes. Where it lives and how it is deleted along with the chart still needs a look, since it is created with new and the returned pointer is not kept.

The panel test should use values large enough to need separators, such as 9000.5 down to 1000.5 over nine rows. It should check that exactly seven text items appear, one per visible bar, all coloured (34, 43, 144), and that "9,000.50" and "3,000.50" are among them.